The chorus carries its own copy of plumbing that the other modulated-delay units (tri-chorus, vibrato, flanger) also need: spec setup, LFO rate handling, the piecewise process frame with input limiting, the tone filters and the delay line. The chorus should use the shared pieces so the units stay consistent and are easier to keep correct. Its sound must not change, and its per-sample cost should drop where it can.

Today the chorus header keeps its own state: sampleRate, samplesPerMs, numChannels and maxBlock, a VoStereoPhasor with a phase buffer, a pair of FirstOrderTPTFilter members, and a juce::dsp::DelayLine with linear interpolation sized at 5000. Its prepare, update and process repeat what the other modulated delays do. The delay line also spends a division per sample that a swept read does not need. I want the chorus to inherit privately from the shared swept-delay base in the moddelay namespace, which should own the spec fields, the phasor and the frame. Private inheritance keeps those helpers out of VoChorus's public ProcessorBase interface. The line becomes the shared SweptLine, which gives the same values as DelayLine with pushSample then popSample, and the filters become ToneFilters. Its comment says the arithmetic matches FirstOrderTPTFilter.

The header swaps members and includes and adds the private base. In the source, prepare takes its spec from the base and sizes the line with the channel count and maxDelaySamples. update sets the LFO rate through the base. process hands each piece to processChunk, and the base's frame does the input limiting. highPassHz and lowPassHz stay here so both cutoffs can be re-sent at once. A test should check that the output, with delay 0 and with delays at maxDelaySamples, matches the old DelayLine version. It should also check the behaviour on bypass, on mono input, and with blocks larger than maxBlock.